When a caller invalidates or redraws parts of the XY plot, the plot only schedules a paint for later. There is no way to have the pending repaint happen right away, for example during a long loop or live updates. Callers need a way to flush it on demand. When nothing is pending, that call should do nothing.

Today every place that wants the plot redrawn calls Qt's update(): InvalidateParts, SetBorderStyle, DrawXCursorLine when no window canvas is bound, the FontChange branch of changeEvent, and SystemColorsChanged. update() only posts a paint, so the picture stays stale until control returns to the event loop. I want a public UpdateNow() that paints synchronously. Calling repaint() every time would be wrong, though. It would force a full Paint() even when nothing was invalidated, and repaint() on a hidden widget or one with updates disabled is pointless.

So I am routing all of those update() calls through a private RequestPaint(). It sets m_paintPending and then calls update(). paintEvent clears the flag before Paint(), so the flag drops after any paint, whoever triggered it. UpdateNow() calls repaint() only if the flag is set, the widget is visible and updates are enabled. A test should check that UpdateNow() with nothing pending does not paint, that it paints exactly once after InvalidateParts, and that a second call then does nothing.